When a client uploads more than the dev server's body limit, the server answers 413 only after the limit has actually arrived. It then drains a fixed amount of what follows and aborts the connection. A client that is still busy sending can lose the line before it has read the 413, and it wastes time uploading data that is already refused. The server should answer 413 as soon as the request head announces a length over the limit. It should then keep the connection open long enough for the client to read the answer and hang up.

Today watchSize adds up the bytes available on each readyRead into m_received and refuses only once that count passes m_bodyLimit. It then disconnects the HTTP server's reader, skips incoming data, and aborts the socket after kDrainAfterRefusal bytes have been dropped. That has two faults. The refusal waits for the whole limit's worth of upload, even when the Content-Length in the head already made it hopeless. And the close is tied to a byte count rather than to whether the client has seen the answer, so a fast sender can have its line reset before it reads the 413.

I'll change the per-socket state into an Incoming struct: received bytes, the head gathered so far, and whether the head's end has been seen. Because readyRead runs before the HTTP server reads, I can peek the available bytes and add them to the head until "\r\n\r\n" turns up. Then a small announcedLength helper parses Content-Length, and the server refuses right away if that length is more than the limit minus the head size. The running byte count stays as the fallback for chunked or unannounced bodies. The refusal itself moves into refuseOversized. The fixed drain budget becomes kLingerAfterRefusal, 2000 ms: data is dropped while the client reads the answer, and the socket closes when the client hangs up or that time runs out. The class comment needs updating to say this.

Edge cases: a head split across reads, a Content-Length that doesn't parse (ignore it), and the destroyed hook must clear m_incoming. Tests should check that an announced oversized upload gets 413 before its body is sent. They should also check that a client still sending reads the 413 instead of a reset.